"Delete empty" for a language walks the table one record at a time, deleting rows whose text for that language is empty. On a large database (95,000 records) this takes seconds, and the window is frozen the whole time. It should be fast. When the current record is kept, it should stay current, and the grid should keep the same column selected. The delete should touch only the records in the current view.

Right now DeleteEmptyButtonClick posts the pending edit. Then it calls First and steps through every record, calling Delete on each one whose field is empty and Next on the others. Each delete is a separate round trip, which is why a big table stalls. The loop also leaves the cursor wherever it ends, so the user loses their place. I want a single DeleteEmpty(field) on the table that removes the empty rows in one statement and returns how many went. It has to count both empty text and NULL as empty. It must respect the active filter so rows outside the view stay. It should keep the current record when that record is kept, or move to the next surviving one when it is deleted, or stay on the last record if nothing follows. An unknown field should raise DbError.

On the grid side, the model's reattach can leave the view without a valid current index. So StringsGrid should remember the last current column and reuse it, clamped to the column count, when FollowCursor runs. The UI test should pin down several things: a kept current record (Beta) stays current, on row 0 and column 1, and only the filled rows remain, both in the view and on disk. It should also check that the override cursor is released afterwards.